In the SDL desktop host, only the left mouse button and the wheel reach the UI. Keys and typed text never arrive, so a search bar can be clicked but not typed into, and Return, Escape, Backspace, Tab, the arrow keys and Page Up/Down do nothing. There is also no way to long-press for a context menu. Desktop input should drive views through the same touch, key and text path as a touch device. A click should act as a touch and a right click as a long press. A button held still should also be able to become a long press, and typed UTF-8 text and the common editing and navigation keys should reach whichever view has focus.

Today `SdlWindow::pump` takes a `PointerInput` and translates only a few events. A left button down, a motion with the left button held, and a left button up become press, move and release at the converted point. A wheel event becomes a scroll whose signs follow `SDL_MOUSEWHEEL_FLIPPED`. Apart from `SDL_QUIT`, which stops the pump, every other event is ignored. The window also overrides `click`, `drag` and `wheel` by pushing fake `SDL_MOUSEBUTTONDOWN`, `SDL_MOUSEMOTION` and `SDL_MOUSEWHEEL` events onto the SDL queue so that scripted input travels the same route. Keyboard events are dropped, text input is never started, and nothing represents pressure or holding. That gap is why focusable views such as the search bar cannot be used from a desktop.

Views now expose `touchBegan`/`touchMoved`/`touchEnded`/`touchCancelled`, `beginContextMenu`, `keyPressed` and `insertText`, and an `InputDispatcher` routes touches, wheel, keys and text to them. The host therefore needs to feed that dispatcher instead of `PointerInput`. I will change `pump` to take an `InputDispatcher&`. Left button down, held motion and up become touches with `TouchPhase::began`, `moved` and `ended`. Each touch carries a timestamp, because telling a tap from a drag from a long press depends on timing. A small `now()` helper returns `platform::core::now().secondsSince1970`. The wheel keeps its current sign handling and goes to `input.wheel`.

A mouse has no pressure, so the right button stands in for a long press and calls `input.longPress` at the pointer. I will update `pointer_` on any button down, before checking which button, so both the right-click location and later wheel events use the latest position. A finger that stays still can also become a long press, yet SDL sends no events while nothing moves. So after the poll loop I will call `input.hold(now())` on every pump, and the dispatcher can decide when the hold has lasted long enough. `idle` already waits at most 15 ms for an event, which probably keeps that check frequent enough.

For the keyboard I am choosing to use two separate channels: `SDL_TEXTINPUT` carries typed text and `SDL_KEYDOWN` carries non-text keys. Text goes to `input.text` as UTF-8. Calling `SDL_StartTextInput()` when the window opens makes those events arrive at all. A `keyOf` function maps only Return and keypad Enter, Escape, Backspace, Tab, the four arrows, Page Up and Page Down to `Key`, and returns `std::nullopt` for everything else. That way a printable key is delivered once, as text, and never also as a key press. Guessing characters from keycodes would ignore layouts and IME composition, so I am not doing that.

The synthetic `click`, `drag` and `wheel` overrides, with `pushButton` and `pushMotion`, go away. A script can now drive the dispatcher directly with timestamps, for example `input.drag(from, to, time)`, instead of round-tripping through SDL's queue where a fake event's timing means nothing. The `ScreenWindow` interface and its other implementations, plus the callers of `pump`, `click` and `drag`, still need a look so the virtuals and their uses are removed or retargeted together.

Tests can exercise the dispatcher directly with controlled times rather than SDL. They should pin down several behaviours:
- a drag scrolls within the content bounds;
- a small jitter is a tap where the finger lifts;
- a drag stays with its view after leaving it;
- keys and text reach the first responder;
- in the search bar, Backspace removes one whole UTF-8 character, Return searches and Escape resigns.